The multiband main-page frame benchmark times every frame inline inside the benchmark loop, from the very first one onward. There are two problems with this. First, the early frames produce the pictures the window keeps between frames, so they cost more than a normal steady-state frame and skew the measurement. Second, the per-frame work is not its own call, so there is no way to take instruction counts for just that work under callgrind. We want the benchmark to measure only steady-state frames, and we want the per-frame work profilable on its own.

Right now BM_MultibandMainPageFrame runs the whole frame inside the `for (auto _ : state)` loop. That means ticking the ManualDisplayLink, pumping pending work, calling drawFrame on every collected MetalView, painting the editor with paintEntireComponent into a 1000×600 ARGB image, and passing a pixel to DoNotOptimize. The first iterations also build the pictures the window keeps between frames, so they are not representative of a steady frame. And since everything is inlined into the benchmark body, callgrind can't isolate it.

I'll pull the frame body out into a plain `frame` helper. I'll also add a `measuredFrame` wrapper marked `[[gnu::noinline]]`, so `--toggle-collect='*measuredFrame*'` picks up only the timed frames. Before the timed loop I'll call `frame` directly a few times, five in this case, so the kept pictures already exist when measurement starts. Those warm-up frames go through the plain helper and not the wrapper, so a callgrind run that collects only in `measuredFrame` skips them. The local image has to be renamed to `image`, because `frame` is now the helper's name.

This matches the `measuredFrame` pattern being introduced in the other benchmarks, so the same callgrind toggle works across all of them. The drawingViews counter and the teardown stay as they are. There is no test to add here. What I should check is that the benchmark still reports the same drawingViews count and that the callgrind toggle actually catches the wrapper, which means it must not be inlined away.